The text box loses its caret in several places. After Up or Down onto a shorter, empty or wider line, the view often scrolls the wrong way horizontally, so the caret ends up outside the box. A caret on an empty line of a box scrolled right is drawn left of the box. Moving up can push the vertical scroll above the text's top. A view shorter than one line can keep scrolling without end. Pasting near the top, when the horizontal bar appears, can push the caret's line off the top. The caret should always stay in view, and the text should never scroll above its start.

In MoveVertically, after the caret moves to a new line and its column is picked, the code compares the column k with the visible span f..f+n of that line. The two branches are reversed. When k is right of the visible glyphs, it sets scroll.x to min(scroll.x + 3*view.x/4, 0), which moves the text right, away from the caret. When k is left of them, it subtracts 3*view.x/4, which moves the text further left. I'll swap them. Right of the view, subtract the step, with the existing special case for the end of the line. Left of the view, add the step, clamped at 0 so the text never shifts past its start. firstvisible can probably hold charpos::kNone for a line with no glyph in the view, and f + n is meaningless then. So the right-of-view branch needs f != kNone, and the left branch then catches a line that lies wholly left of the view. One 3/4-view step may still not reach a far column, and an empty line puts the caret at the text's start. So at the end I'll call ScrollToCaret(1, 0), which skips the vertical part and lets the horizontal part finish the job.

The draw problem has the same root. On an empty line there are no glyphs, so DrawCaret skips its visible-column check and draws the bar at the text's start, even when scroll.x < 0 puts that start left of the box. In that branch I'll return early when scroll.x is negative. The caret comes back once a key move scrolls to the start.

Vertical scrolling up appears in ScrollToCaret, CaretLeft, MoveVertically and Backspace, and none of them clamps the result. I'll add a small ScrollUp helper to the class that subtracts the step and floors scroll.y at 0. Then I'll use it at each of those sites rather than repeating the max() at each one, so the rule "never above the text" lives in one place.

ScrollToCaret has a runaway case. When the view is lower than one line, layout->nlines is 0, and the caret's line is always at or beyond first + 0. Each call then steps one more line down without ever showing it. For that case I'll set scroll.y straight to step * caretline, and lay out and update the slider only if the value actually changes. Doing it incrementally cannot converge.

UpdateHorizontalSlider handles the bar appearing. When visiblelines drops below linecount, it scrolls down by the number of lines lost, so the bottom lines stay in view. That is right when the caret is near the bottom. After a paste near the top, though, it pushes the caret's line above the view. I'll cap the lines lost at caretline - firstline when the caret is at or below firstline, so the text moves up only as far as keeps the caret's line at the top. When the caret is above firstline, the old behaviour stays.

Tests should sweep Up and Down between a 100-character line and lines of several lengths, including 0 and 100. They should cover many starting columns, with and without a partial shift that cuts glyphs at the edges. After each move, the caret pixel must lie within 0..view.x and scroll.x must stay ≤ 0. One test should click an empty line in a box scrolled right, check that DrawCaret draws nothing, and check that after Down then Up the view is back at 0 and the caret is drawn inside the box. A paste test should put the caret at various lines of an eight-line text, attach sliders, and check scroll.y after the bar appears.